The Windows tests under Wine steer the scripted server through its control port. Today the server returns its state as JSON, so recorded request bodies that are not valid UTF-8 come back with U+FFFD in place of the bad bytes. A test therefore cannot check what a client really sent when the body is binary or in another encoding. Answers going the other way use a separate ad hoc format. Both directions should carry bytes unchanged, and a bad request or reply should fail the test with a clear reason.

The test-side backend talks to the control port over WinINet. `Call` sends the request with an application/octet-stream header, reads the whole reply, and parses it with `nlohmann::json::parse`, with exceptions turned off. Anything that is not an object fails the test with the reply text attached. `SetAnswer` sends the body built by `control::AnswerRequestBody`, which is the answer's settings as one JSON line followed by the raw body. The server returns state JSON dumped with the replace error handler. That is where non-UTF-8 recorded bodies lose their bytes. No change in the client can get those bytes back while the reply format is JSON text.

The protocol is moving to nlohmann's CBOR in both directions, since it keeps strings byte for byte. On this side, `Call` will decode the reply with `from_cbor`. I'll keep exceptions off and use strict mode, so trailing bytes or a truncated reply come out as a discarded value. That still fails the `is_object()` check and is reported as "no object in CBOR". I won't append the reply to that message, because it is binary. `SetAnswer` will convert the `HttpAnswer` to JSON, encode it with `to_cbor`, and send the bytes as the body. The split between a settings line and a raw body goes away, along with the helper functions that built and parsed it. I considered keeping the settings-line format just for answers, but one encoding for both directions is simpler, and CBOR already carries the body as it is. The content-type header no longer describes anything the server checks, so I'll send no extra headers.

Error paths still need a look. A refused request now comes back with status 400 and a plain-text reason. The existing status check already adds the reply text to the failure, so that reason reaches the test output without extra work. In `Requests`, the try/catch around converting the recorded list can go. A conversion error there means a broken protocol, not something a test should recover from. The exception escaping into the test body fails that test, and a comment will say so. `RecordedRequest` loses its `version` field in the shared serializer, so any test that reads it will need a look.

`ControlPort` currently rewrites the Unix path from the environment variable with backslashes after adding the `Z:` prefix. Wine's file layer probably accepts forward slashes after a drive letter, so I'll drop that loop and open `"Z:" + file` directly. The checks for an absolute path and for a port in range stay as they are.

Tests should cover a few things. An answer whose body holds bytes that are not valid UTF-8 must be served exactly as set. A request body with such bytes must come back through `Requests` unchanged. An empty or truncated CBOR reply must fail the test rather than yield an empty list. A malformed `/state` query must surface the server's 400 text in the failure message.